A `DateTime` holds its day count as a double, and any double is accepted: huge values, infinities or NaN. Reading the date or time of such a value today converts it straight to an integer, so the result is undefined rather than an error. The wanted behaviour follows Oracle's DATE range, years -4712 to 9999. Any day count outside that range, or not a number, should have no calendar date. Asking for its date, time, date-only value or formatted text should fail with a clear out-of-range error. Rounding to the millisecond should leave such a value unchanged.

Everything that reads a calendar value goes through `whole_day`, which does `static_cast<long long>(std::trunc(days))`. `millis_of_day` truncates the double itself. For 1e300, ±HUGE_VAL or NaN, that cast has no defined result, so `date()`, `time()`, `date_only()` and the formatters quietly compute garbage. The constructor takes any double and should keep doing so: a stored value that is merely odd is not the problem. The problem is reading a date out of one. So the check belongs at the point of reading. Putting it in `whole_day` covers every reader at once, and I make `millis_of_day` take its whole part from `whole_day` too, so `time()` fails the same way as `date()`.

For the bounds I use Oracle's DATE range rather than just `std::isfinite` or the range of a long long. That range is the one the host shares and the one users will recognise. I make `days_from_civil` constexpr so both ends come from `days_from_civil(-4712, 1, 1)` and `days_from_civil(9999, 12, 31)` plus `kUnixEpochDay` at compile time, with no magic numbers. The public `DateTime::in_range` tests `days > kFirstDay - 1 && days < kLastDay + 1`. The strict comparisons are fine for NaN, because both are false. The edges need care. Before day 0 the fraction counts forward from midnight, so the first day minus 0.5 is noon of 1 January -4712 and must be accepted, while one whole day earlier must not be. At the top, any fraction of 31 December 9999 is accepted. The error is `std::out_of_range` with a Portuguese message. The existing "invalid date" and "invalid time" texts of `from_date` and `from_parts` switch to Portuguese to match.

`to_millisecond` calls `date()` and `time()` before its try, so with the new check it would throw on exactly the values it is documented to leave alone. An early `if (!in_range(days_)) return *this;` keeps that promise. Years -4712 to 0 now do have a date, but `from_parts` still refuses year < 1, so those values still come back unchanged through the path that already existed. The header comment should therefore say "outside the years 1 to 9999" rather than "the calendar's years". The header also needs the declaration and a comment on `in_range`.

The test should cover both sides of the boundary. It should check that the first day reads as year -4712, that half a day before it reads as day 1 at hour 12, and that 9999-12-31 23:59:59 formats correctly. It should then check one day before the first, the day after the last, ±1e19, 1e300, ±HUGE_VAL and NaN. Each of these must fail `in_range` and make `date`, `time`, `date_only` and `format_iso` throw `std::out_of_range`. `to_millisecond` must return each one unchanged, with NaN compared as NaN.